When something goes wrong while the first soil chart draws its overlay, the user should still get the usual error report. That report should appear only after the chart has finished painting, never in the middle of a paint. The application's catch-all for event failures is going away, and paint-time errors must not slip through unreported.

Right now `Chart1->OnAfterDraw` calls `Chart1AfterDraw()` directly, so any exception unwinds through the chart's paint and up into Qt's event dispatch. The `TApplication::notify` override catches it there and calls `handleException`. I am removing that override and replacing it with explicit wrapping at each handler, through `reportFailures`. That means the after-draw handler has to catch its own failures. Otherwise they escape through Qt.

I can't simply use `reportFailures` here, because it reports synchronously. The default reporter is a message box, and opening a modal box inside a paint callback starts a nested event loop during painting. So this handler catches everything and hands the `exception_ptr` to a new `handleExceptionLater`. That method queues `handleException` on the application object, so the report runs once control is back in the event loop. Like `reportFailures`, the handler rethrows when there is no application instance. `Chart2`'s handler stays unwrapped, and it still needs a look to see whether `Chart2AfterDraw` can throw. A test should install a substitute reporter, force `Chart1AfterDraw` to throw during a repaint, and check two things: nothing is reported before pending events are processed, and the failure is reported afterwards. A second test should check that with no application the exception propagates. I should also check whether repeated repaints can queue several reports for the same failure.